When memory runs out while building the fixed-id rows of the table (label, data, created-by and the like), a row can still be added with an empty value. That prints a wrong, blank entry. Either the row comes with its text or it is not added at all.

Right now zsifixed calls zsirow first, which adds the row to the chain, and then calls zsival to copy the text. zsival returns 1 when out of memory and leaves the row with an empty value. zsifixed ignores that result and returns the row, so the table gets a row with a blank value. The fix is to reverse the order. I allocate the copy with zalloc (ALLOCF_NOFILL) and memcpy the text before any row exists, and I return null if that fails. Only then do I call zsirow and set r->value and r->valuelen directly. I could check zsival's return value instead, but by then the row is already in the chain and there is no way to unlink it. When the text is null or len is not positive, there is nothing to copy, and the row is still made with no value, as before.

The header comment for the fixed-id wrappers needs to say that no row is added when memory runs out. A test should fail each allocation of zsitable in turn. Every run must complete without crashing, and whatever it publishes must be the full table with some rows missing: each row that appears must exist in the full table, in the same order, with the same value.